`splicora-join` cannot report which build it is. A script or user who wants the version has nothing to call. It should accept `--version`, print the program name and build version, and exit successfully. The quick front end should answer this itself, without starting the heavy merge program.

The front end's answerHere parses the arguments with cli::parseCommandLine. It answers Help by printing cli::usageText() and answers Probe itself. Every other command is passed on to splicora-join-merge, which loads every encoder and filter library. A version query should be as cheap as --help, so I need a Version value in cli::Command. The parser gets a --version flag that rejects a value, the way --help and --list-transitions do, and help wins if both flags are given. I also add cli::versionText(), built from SPLICORA_VERSION, and a usage line for the flag. answerHere then prints that text and returns an empty Outcome, just like Help.

The merge program's run() must also answer Version. If it did not, Version would probably fall through toward the join path there. Tests should check that --version prints "splicora-join <version>" and a newline and exits 0, that --version=x is a usage error, and that --help --version prints the usage text.